Every reader of the ticket journal currently borrows the one shared journal-file object that the server holds. That couples reads to the writer's connection, and a reader cannot open the journal by itself. Each reader should be able to open the journal database on its own, given only its path. Callers such as the print-server pickup test then need no shared file object.

Right now JournalReader takes a JournalFile reference that ServerParts exposes as journalFile, and the same object is shared by the TicketJournal and by finishedJobs. I am reworking this so that TicketJournal owns its file and exposes filePath(). JournalReader will take a path, the OperatorReport and a DiagnosticLog, and open its own connection under a separate name for reading. Read() will go through a shared Run helper instead of preparing the query inline.

As a result, ServerParts no longer has journalFile. Every test that builds a reader has to pass server.parts().journal.filePath() plus the log. In this pickup test that is the Waits call. Its assertions stay the same: one wait when the job was taken before the tick and none otherwise, and every wait must be no longer than the elapsed time. This checks that a reader opened separately still sees what the server wrote.